Tidy the headless conversion check and the blank lines around it. The check for a conversion run is written as an early return that leads to a single boolean. That makes a one-line rule harder to read than it needs to be. Stray double blank lines also remain. Behaviour must stay exactly the same.

Right now wantsConvert returns false when the arguments are not headless, or when they contain "--acquire", or when namesAction finds "--render". Otherwise it returns true. That is only a conjunction written the long way round. I'll express it directly as wantsHeadless(args) and not containing "--acquire" and not naming "--render". By De Morgan this is the same truth table, and the short-circuit order of the calls is the same too. wantsHeadless is still evaluated first, and namesAction is still reached only when the earlier checks allow it. The comment above it, about other actions being handled by the program that carries them, still applies unchanged. I keep it.

I'm also dropping the extra blank lines after samePath and before the anonymous namespace. That is whitespace only. Nothing else has to change, and callers see the same results. A test should pin the four combinations: not headless, headless with --acquire, headless with --render, and plain headless. Only the last one should yield true.